The archive preview has no way to test a single archive for damage. Only the command-line tool can do that. Users want a test button in the preview that shows the verdict in the interface language. The wording should match what the command line prints, so both sides report results the same way.

Today the sentence that sums up a TestReport lives in a public static `verdict` helper inside the command-line front end. It returns "No errors found." when the report is sound, the unnamed-damage text when the `damaged` list is empty, and otherwise the damaged names joined with ", " and put into the `testDamaged` template. The preview needs the same sentence. I could copy the helper into the GUI model, but the wording would then drift. Instead I move it next to the engine as a free `testVerdict(const TestReport&)`, declared beside TestReport, and keep its branches unchanged. The engine source now includes the L10n header for this.

The CLI's test and verify paths then call `testVerdict`. The Text enum gains `testArchive` for the button's label. Because `kTextCount` is derived from the last enum value, it has to follow the new end of the enum. The preview gets the button and two captions, one for a sound result and one for a damaged one. The model probably stores each verdict string per item. Tests should pin the three outcomes: sound, damaged with no names, and several names joined in order.